Today the virtual drive keeps a refused command's sense so that a later REQUEST SENSE reports it a second time. It also has no power-on UNIT ATTENTION. A real MMC drive does neither. Its sense travels with the refusal as autosense, so REQUEST SENSE afterwards reports no sense. A drive that has just powered on, or whose medium has changed, holds a UNIT ATTENTION for its host. Hosts probably depend on these behaviours, so the drive should match them.

At present a TEST UNIT READY on an empty drive returns 02/3A/00, and the next REQUEST SENSE repeats it: key 2, ASC 3A. Only a third call comes back clean. So the drive hands out sense twice, which a real drive with autosense does not do. The plan is to treat sense as delivered once it has travelled with the refused command. REQUEST SENSE should then only have something to report for a condition the host has not yet been told about, which means a pending UNIT ATTENTION. A new drive gets a power-on attention (06/29/00), and a medium change seen through the state file gets 06/28/00. Either is reported once, by whichever command the host sends first. The fixture's start() has to absorb the power-on attention by sending a TEST UNIT READY, and it now also builds the drive with a DriveEnvironment. Otherwise every existing test would begin with an unexpected 06/29/00.

This test should pin down both halves. On the started fixture with no medium, the refusal shows 02/3A/00, and REQUEST SENSE afterwards returns fixed-format data (0x70) with key 0 and ASC 0. A freshly built drive with its own Host, given REQUEST SENSE as the very first command, reports key 6 and ASC 0x29. After that attention is consumed, TEST UNIT READY shows the real not-ready state, 02/3A/00, and not the attention again. The fixture's standing TEST UNIT READY is why the first half sees no attention.